While a titling started from the meta-title dialog is running, with the pick list open, the main window's keys still act when typed there: Ctrl+S, Ctrl+T, Ctrl+U and keypad +. The meta-title dialog passes them on to the main window, and the import playback dialog does the same while it reviews a row. These keys can open prompts over the pick list, untitle a row or move the review on, so the list under review and the item being titled get out of step. While such work is running, these keys should only beep. The type prompt and the no-sound-output warning should also belong to the meta-title dialog and block it while they are up.

The meta-title dialog forwards the main window's accelerator commands to `CLogdeskDlg`, and the import playback dialog does too. Those commands arrive as WM_COMMAND with a high word of 1. Four of them start work of their own in the main window: ID_SEARCH_STID, ID_META_TITLE_PROMPT, ID_UNTITLE and ID_GO_PLUS. The main window probably handles them without checking whether a titling or a review it started is still running. During a double-click titling from the meta-title dialog, Ctrl+U can then untitle, keypad + can fetch the next review row, and the other two keys can open a prompt over the pick list.

I want the main window to refuse these commands while its own nested work is running, and to beep instead. I'll put one guard at the point where the main window handles the commands. Filtering in each dialog that passes keys on is the other route, but then every forwarding dialog must keep its own copy of the list, and the two dialogs here would drift apart. How the main window knows that a titling from the meta-title dialog or an import review is still running needs a look. It may already have a busy state it can read, or it may need one set around both paths.

Ownership is the second part. The Ctrl+R type prompt and the no-sound-output warning are probably created with no parent, so today they may attach to the main window and leave the meta-title dialog enabled behind them. The companion framework tests expect a dialog or message box opened with no parent to belong to the dialog in front and to disable it. With that in place, these prompts belong to the meta-title dialog without changes at each call site. I'll confirm that the warning really is raised while the meta-title dialog is the active window.

Edge cases matter. The guard must not catch the same commands when they come from the menu or a button outside a running titling, or normal use breaks. It must be lifted once the pick list closes, because the titling still has to write the item it opened, which is 9004. The import dialog returns IDCANCEL, and nothing should be left behind after that.

For tests, I'll add a small helper that watches on idle for any window other than the ones allowed to stay. It records that window's caption and closes it, so a stray prompt shows up as a failure instead of hanging the run. The titling test sends all four commands to the meta-title dialog from inside the pick list callback and checks four things. No window opened. The beeps equal the number of keys. The rows are unchanged. Neither UntitleSonitrakIDAndDescendants2 nor GetOneSonitrakIdForReview2 was sent, and SetReviewed3 still carries sonitrak_id 9004. The import test does the same through `openImportPlayback`, after marking 9004 as an import.

The no-sound-output test uses `media::testing::UseNoSoundOutput` and checks that exactly one warning appeared and that its owner is the meta-title dialog. Finally, I'll extend the existing Ctrl+R test. It will record the type prompt's owner and whether the meta-title dialog is disabled under it, and then assert both after the prompt has closed.